A file name can hold a character that shows nothing of itself, such as a NUL, a tab, a line feed, DEL, or a C1 code between 0x80 and 0x9F. Such names can come from a record or from pasted text, and today they can pass as plain file names. A NUL cuts the name short where the system reads it, and the other codes hide inside a name the user sees. These names should no longer count as plain. Visible characters must still be accepted: the euro sign, the ellipsis, ordinary and no-break spaces, and accented letters.

The test file already checks isPlainFileName against a table of names, and there is also a check that a name stays in its own folder. I don't want to widen that folder check. A name with a control character in the middle still points inside the folder, and another test lists an existing course named "Yo\u0085ga.gym" that must still be used exactly as listed. So what is needed is a separate test for hidden characters, apart from where the name leads. The text helpers will get a holdsHiddenCharacter(QStringView) that reports whether any character has the category QChar::Other_Control. isPlainFileName will then refuse such a name. That I still need to wire up and check in its implementation.

I use the Unicode category and not a hand-made byte range. Other_Control covers C0 with NUL, DEL, and all of C1, and nothing else. The risky case is C1. A file read as windows-1252 shows printable signs at 0x80–0x9F. A blanket rule like "high bytes are suspicious" would reject a euro sign or an ellipsis, and that would be wrong.

The new data-driven test embeds each character in the middle of "certificato.pdf". It covers the edges of each range: 0x00, 0x1F, 0x7F, 0x80, 0x9F. It adds tab, line feed, carriage return, escape, next line, CSI, and 0x81, which is one of the code points windows-1252 leaves unassigned. It pairs these with visible characters that must still pass: U+20AC, U+2026, space, no-break space, and è. For each row it checks that isPlainFileName and holdsHiddenCharacter agree, and that staysInItsFolder stays true.